When several clerks press "轉請購單" for the same project at once, the project can be written more than once. An order entered for the project while a write is underway can also be marked transferred without appearing in that requisition, so it never gets requested. The project should be written exactly once. Every other copy should write nothing, exit with a failure status, and report "專案 P1 已轉請購單 (單號 N), 本次未寫入..!" with the winning number. A late order should stay open for the next requisition. Both outcomes need server tests that pin them down deterministically.

The server test file already covers eight clients reserving two hundred distinct numbers and four clients writing whole requisitions for different work at once. Nothing covers copies of the program racing on the same project. Until now the writer marked every order of the project as transferred, whether listed or not. Two copies that both loaded the list before either committed would each write a requisition. An order entered in between would be closed with no lines of its own. The writer is being changed to mark listed orders only while they are still open, using the row count, along with the project's orders the list can never show, and to give up with the already-transferred report when a listed one is not. These tests have to prove that end to end against a real server.

The hard part is making the race real rather than lucky. Starting processes and hoping they overlap is flaky. The counter is the right point to stop them, because a copy reaches it only after its order list is loaded and its materials expanded. So I want a small helper that inserts today's row in TEMP_PETITIONID with LAST_ID 1. On a separate attachment it then runs a no-op UPDATE on that row inside an open transaction. Every client that comes to reserve a number then blocks on that row. To know they have all arrived, I poll MON$STATEMENTS for active statements from other attachments whose text contains TEMP_PETITIONID, excluding CURRENT_CONNECTION. It polls every 50 ms and gives up after a minute so a broken setup fails the test instead of hanging. Release rolls back only if the holder is still in a transaction, so the destructor can call it safely after an early ASSERT.

For the concurrent test I run four clients on P1. The project has two orders with lines of X, which expands to L1 and L2, plus a disabled order SO-OFF. After the release, exactly one client should exit 0 and print its number on the first line. The other three should exit 1 with empty stdout and exactly the refusal text naming that number. The database should hold one PETITION_MASTER row and four PETITION_SUB lines, two orders by two materials, all under that number. Every ORDER_MASTER row should be Y, including the unlistable SO-OFF. Each client reserved a number before finding the project taken, so LAST_ID ends at 1 plus the client count and the refused ones leave gaps. I state that gap explicitly so nobody later mistakes it for a bug. The client finish timeout is generous, since the losers may go through lock retries before giving up.

The second test holds the counter with one client waiting and then inserts SO2 with a line of X quantity 5. After the release the client must succeed. SO1 is Y and SO2 stays N, and PETITION_SUB holds only SO1:6, which is 3 times 2 for L1. A fresh requisition for P1 then takes SO2. All orders are Y, there are two masters, and the new number's line reads SO2:10.

The edge cases I care about are already in the data. The disabled order must still be closed by the winner, and the late order must not be touched. The losers' message must name the winner's number, which the writer probably finds from PETITION_SUB and falls back to the project's latest master. I still need to check that the test user can read MON$ tables on the test server. I also need the test includes for QDate, QElapsedTimer and QThread.

The unit-level requisition test and the numbering test change alongside this. Those cover the listed-versus-unlistable marking and multiple counter rows per day. These server tests only pin the cross-process behaviour.